Goods sets can be changed by two programs sharing the same catalogue file. When one user opens 属性 for a set, edits it, and presses 确定 after another program has changed that set, the edit can silently overwrite the other program's change. This includes changes to a member's amount, a member's row, or the set's name or description. Boxes already guard against this. Sets should too.

属性 should show the set as it is stored now. 确定 over a changed set should be refused with a message naming the set. The dialog should stay open on what was typed, and nothing should be written.

The sharing test file already covers the box case. StalePropertiesShowTheRowNowAndRefuseToWriteOverAChange has another connection change a box, then checks that the properties dialog shows the fresh row and that a second outside change turns 确定 into a refusal. Sets need the same guard. On the table side, a set is now read for its dialog through ReadListed. That call packs the stored set's rows from SET_TABLE, SET_BOX_MAP and SET_BOX before reading the set. A later Modify can compare against the pack and fail with CatalogueFailure::changed, or with gone if the set was deleted. The StaleRow unit test covers each kind of change at the table level. What is still missing is a UI-level test showing that the goods set dialog, opened from the grid, actually goes through this path.

The hard part is that a set spans three tables, unlike a box. A test that changes only SET_TABLE would not prove that member data is guarded. So the test makes two outside changes. The first, made before the dialog opens, updates SET_DESCRIPTION. Checking that the dialog shows '管理员的描述' proves 属性 reads the stored set rather than the cached list entry. The second, made while the dialog is up, adds 5 to every AMOUNT in SET_BOX_MAP for that set. That change touches only the map table, so the refusal must come from the packed member rows and not from the set row alone.

Inside the dialog script, the test types a new description and clicks the OK button. It then records two things, whether the dialog is still modal and shown and what text the description field holds, and finally it cancels. The message hook must see id 63502 with the set's name. I take 63502 to be the "changed elsewhere" message, next to 63501, which another test uses for the held catalogue; this still needs checking against the message table. Afterwards, the database must still hold the other program's description, and the summed amounts must equal what the other connection left. Comparing against the sum taken right after that update avoids hardcoding the starter data's amounts.

I open the dialog the way the grid does. I select record 0 and queue the properties command, instead of constructing CGoodsSetDlg directly, so the real read path is exercised. The test reads the set name from grid cell (1, 1) and asserts there are more than one rows. I assume row 0 is a header or similar, so selected record 0 maps to grid row 1. That mapping is worth checking when I run it.

Edge cases: the set name is bound as a parameter throughout, because starter names may contain characters that would break a literal. The wait for keptDescription uses a generous timeout because the dialog runs modally through CWorkInDialog. Also, rs.Close() must be called before the amounts helper opens its own recordset on the same database.

Nothing else has to change in this file beyond including GoodsSetDlg.h. The test does depend on the dialog exposing kDescriptionId and kOkId. It also depends on the set grid routing 属性 through ReadListed and on the dialog staying open on a refused Modify. If either of those is not wired yet, this test will expose it.